Expanding a row with many children in the DOM tree is slow, because every child's start-tag text is built at the moment of expansion. Expansion should be quick even for long lists. A child whose attribute changed while hidden must still show current text when its parent opens.

Today `itemDidExpand` walks every child of the expanded row and calls `createStartNode` on each one that is not a close node and not character data. That is a text build per child on every expand. The reason it is there is that `lazyAttributeModify` skips any node that `searchDisplaiedNode` cannot find. So a hidden row whose attribute changed keeps a stale start tag until something rebuilds it. If I simply drop the loop on expand, those stale tags would show.

Instead of regenerating on expand, I renew at the point of change. In `lazyAttributeModify` I only skip nodes whose weak pointer has expired. For a live node I call `createStartNode` on the row from `searchFile` whether it is shown or not. `updateStyleRowView` is called only when `searchDisplaiedNode` finds a displayed item. Rows built or kept by `buildSubtrees` and `refreshChildren` already get their start tags made, now through the shared `finishRows`. So after this, expand can rely on the children being current.

A test should change an attribute on a node under a collapsed parent, then expand the parent. It should check that the child's text shows the new value. It should also check that expanding does not call `createStartNode` on the children.